When Enter is held through a long final battle, a message box can pop up while a button is focused. That button then gets hidden or disabled. When the box closes, the focus moves on to the next button in tab order. Enter then fires Flamel's actions, then "Quit", then the confirmation's "Yes". Focus should stay safely on the screen so the game state stays true.

Today, `ScreenWindow::apply` drops focus back to the window when a control becomes invisible or disabled. It only does this if the control's widget reports `hasFocus()`. While a modal message box is up, the button is not the active focus, so `hasFocus()` is false and the check is skipped. The window still remembers that button as its `focusWidget()`, though. When the box closes, Qt tries to restore focus there, finds the button unusable, and moves to the next button in tab order.

Comparing `focusWidget() == w` instead catches the remembered focus even while another window is active. `setFocus` on the window then replaces the remembered widget. This is better than trying to intercept the box's close. I'll leave a comment explaining why `hasFocus()` isn't enough. The test that was disabled for this, `EnterHeldForLongInTheFinalBattleKeepsTheBoardTrue`, should be enabled and must pass with Enter held.